Centring the stereo view on a sub-image position is written out four times: in the overview widget's click handling, Show Project Centre, Go To Point and Go To Suspect. The copies have already drifted in small details. One centring behaviour should serve all four, so they stay consistent and later fixes apply everywhere.

Each caller takes the client rect, subtracts half its width and height from the column and row, converts with Platform::TruncToInt, and calls ScrollToPosition. The copies differ slightly. GoToSuspect divides by 2.0, while the others use integer halves. OnGoToPoint and the overview bail out when the conversion fails, but ShowProjectCentre and GoToSuspect just skip the scroll and carry on. I'll move this into one COrvaneView method taking the column and row in left sub-image pixels and returning false when the position can't be converted. Each caller can then keep its own policy: the overview invalidates only on success, OnGoToPoint returns early, and the other two ignore the result.

One small consequence is that GoToSuspect now halves the client size in integers, which can shift it by half a pixel before truncation. A test should check that a position ends up centred, clamped by the scroll range. It should also check that an out-of-range position leaves the scroll untouched and reports false.